When a GIF picture such as a library bullet is loaded, its transparent pixels come back opaque. The bullet's corner then shows a solid colour instead of the background behind it. A GIF whose first frame covers the whole screen should load with its transparency kept, so the picture sits cleanly on any background.

Right now the GIF branch of LoadPictureFile loads the document and returns a copy of ScreenBitmap(). The screen bitmap holds the composited colours but carries no transparency, so the frame's mask never reaches the caller. The first frame already exposes FrameMask(). When that mask has exactly the picture's width and height, I can turn it into one byte per pixel and give it to the copy with SetMask. Pixels whose mask index is non-zero count as transparent. I only do this when the screen bitmap is not already Transparent(), so I never overwrite a mask that is already there. A frame smaller than the screen, or one with no mask, keeps today's opaque result. Mapping an offset mask onto the screen is a separate problem.

The test loads Library/Bullets/ball_red.gif. It checks that the result is Transparent(), that the corner at (0,0) is masked, and that the centre at (8,8) is not.